When a destination folder cannot be created, a zero-length file meant to go inside it is reported as a generic write failure. At best that report carries the folder's error code, and it never says which folder failed. The report should name the outermost folder that could not be made and give that folder's error, so users can see the real cause.

Today CopyZeroLength sees ENOENT and swaps in the error from ctx_.dests.FolderFailure. That lookup only checks the file's own folder, so a file several levels below a failed folder gets the inner folder's ENOENT, not the outer cause. It then reports Failed with Operation::Write, and the folder itself is never named. DestTable now provides MissingFolder, which walks up through the recorded failures and returns the outermost failed folder together with its error. On ENOENT I'll ask it about DirPart(dest). If it finds a folder, I report FolderFailed with the source, the dest, that folder and its error. Then I skip the slot and call CopyGivenUp the same way the error branch does. Everything else falls through to the existing Failed report.

The writer pool and CopyLink get the same treatment, so all three paths describe a missing folder the same way. SyncDestinations now skips a root that could not be made instead of turning the error around. The DestTable tests check that lookup. A zero-length file under a nested failed folder should also get a test confirming that FolderFailed names the outer folder.